The age heat map redraws its whole picture whenever the hovered cell changes or new month data arrives. That includes the month heads, the year labels and the legend's key, even though none of these change while the set of years stays the same. Each cell's byte label is also measured again on every paint to decide whether it fits. Hovering across the grid and refreshing its data should only redraw what actually changed. The result must stay pixel-identical to a freshly built grid, including after the years themselves change.

Today `setMap` and `setHoverCell` both call `m_picture.invalidate()`. The next `paintEvent` then redraws every band through `paintContent`. That function draws the heads on the first band, each row's year label and its twelve cells, and, on the last band, `paintLegend`, which draws "less", the swatches, "more" and the busiest-month text. Inside `paintCell`, every cell above `labelThreshold` builds a style and calls `TextDraw::fitsWhole` on its size text before drawing it. So moving the pointer one cell repaints and re-measures everything.

`SurfacePicture` is gaining an optional backdrop drawing. It is kept in its own image, and it is redrawn only after `invalidate()` or when the size, ratio, surface or band rows change. `invalidateContent()` redraws only what lies on top of it. My plan is to split the grid's painting along that line. `paintBackdrop` takes the parts that depend only on the years and the geometry: the heads, the year labels and the legend's key, renamed `paintLegendKey`. `paintContent` keeps the cells, the busiest-month text (it follows the bytes, so it cannot sit in the backdrop) and the empty message. The contract says the draw must not overlap the backdrop. The busiest text sits in its own `busiestRect`, and the labels sit outside the cells, so that holds. In `setMap` I compare `map.years` with `m_years` before assigning. If the years differ I do a full invalidate; otherwise I invalidate content only. Hover always invalidates content only. The legend swatches switch from `fillRoundedTinted` to plain `fillRounded`. I still need to check whether the tinted fill depends on anything outside the kept backdrop's invalidation triggers.

For the labels, I want the fit decision taken once per paint, on the window's thread, before the bands are drawn. The band callbacks may run elsewhere, and they should only read state. `prepareLabels` walks every year and month and, for cells over the threshold, looks up the size text in a `QHash` cache of fit results. It fills `m_labelShown` indexed by row times twelve plus month. The cache key ignores the room, so I store the room it was measured for in `m_fitsRoom` and clear the cache when the inset cell width changes, for example after a resize. `paintCell` then just checks the flag, with a bounds check so a stale or short vector never reads out of range. The style moves into a shared `cellLabelStyle()` so the measurement and the drawing use the same font and scale.

A small helper computes each band's first and last row, so that both callbacks agree on which rows a band holds. Both callbacks know the last band via `band == edges.size()`. The backdrop also gets `band == 0` for the heads.

Several edge cases matter. With no years, the backdrop draws nothing and the content draws the message, the same as before. When the years change but the row count stays, the band rows may be identical. The explicit full invalidate is what forces the year labels to be redrawn, not the geometry check. A hover change also needs the labels to stay correct, and it does, because `prepareLabels` runs each paint anyway.

The test should render one long-lived grid through a sequence of steps and compare each step's image with a freshly constructed grid of the same size, theme, map and hover. The steps are: new bytes for the same years, then a hover on some cell, then a map with different years plus a new hover. A stale year label, a stale busiest text or a missing label would each show up as a pixel mismatch.